When the main form sets up its serial communication component in code, each design-time property takes effect the moment it is set. That can open or reconfigure the port before the rest of the setup is in place. The component should be configured the way a form reader would do it: every value stored first, then applied together once all are set.

ConfigureComm creates srComm1 and then sets its values one after another. It assigns the serial API, the device database, the registry factory, further properties and the event handlers, including OnFatalError. Each setter probably acts at once, so an early property can trigger port activity or validation while later properties and handlers are still unset. A fatal error raised partway through would reach no OnFatalError handler, because that handler is assigned near the end. When a form reader streams a component, it brackets the work with loading state and calls Loaded at the end, so the component applies everything in one consistent pass.

I mirror that by calling c.BeginLoading() right after construction and c.Loaded() after the last handler assignment. This is better than reordering the setters, because reordering would be fragile and would not stop intermediate applies. I still need to check that TsrComm provides BeginLoading and that its setters defer while loading. A test should confirm that no port activity happens before Loaded, and that a fatal error raised during the apply reaches the handler.